The enum that chooses between the day and night frame and reply layouts is called `lnk::Block`. That name says nothing about what it selects. Fields that hold it are already named `layout` or `replyLayout`, so the type and the code that uses it don't match. Rename it so every caller, test and fuzz target uses a name that states its purpose.

Right now most codec functions take a `Block b` and branch on `b == Block::Day`. That covers `frameSize`, `replySize`, `frameByte`, `encodeFrame`, `encodeReply`, `frameProgressAfter`, and helpers like `frameOffset` and `decodeReplyByte`. Meanwhile the exchange result stores it in `layout`, the simulator settings call it `replyLayout`, and `composeAnswer` already names its parameter `layout`. The type name is the outlier. Renaming the enum to `Layout` with the same `Day`/`Night` members fixes that without touching any behaviour. I'd rather do that than add an alias, because an alias would leave two names for the same thing in circulation.

This is a mechanical rename, so I have to touch every user. That means the codec implementation, the CLI's `layoutWord`, the simulator, both reply fuzz targets, and tests such as this line-log test, where `encodeFrame(..., Day, set)` and `up.layout` must use the new spelling. No new test is needed. The existing byte-meaning assertions, like "gate = 8" at offset 1 and "density = 90" at reply offset 13, already pin down that encoding and decoding stay exactly as they are.